Every walker's table manager solves missing tables into its own cache and hands them to the process-wide cache only in batches, or when the manager ends. Until then, other walkers that need the same layer stack solve it again, and each manager also solves its own homogeneous-cube tables. This wastes solver time, which is the dominant cost. I want each table solved at most once per process: a finished table should be visible to every walker immediately. A walker that needs a table someone else is already solving should wait for it, without busy-waiting, rather than repeating the work.

Today `find_or_solve` first looks in the shared `online_table_database<T>` under the read lock, then in the manager's `local_cache`, and on a miss solves into the local cache. Tables reach the shared cache only through `merge_if_due`, which merges when the local cache holds at least 100 entries or, if it is non-empty, on a call whose count is a multiple of 200000. The destructor also merges, inside a try/catch. `merge_local` moves nodes across, and a key the shared cache already has keeps its entry while the local node is dropped. That rule only exists because two walkers can solve the same key, and one of the results is thrown away. The homogeneous tables are `unique_ptr`s owned by each manager, so every walker also solves those.

The cause is plain. A table stays invisible to other walkers until its owner reaches a merge threshold, so concurrent walkers that meet the same stack all pay for the same solve. Lowering the thresholds would narrow that window but not close it, and it would still leave two walkers solving one key at the same moment. Holding the shared write lock for the whole solve would serialise every look-up behind a long computation. Instead I drop the local caches, the merge helpers and the destructor entirely. A solved table goes into the shared cache at once, and a miss is coordinated through a small per-family record: a mutex, a condition variable and a vector of keys currently being solved.

On a miss I take that mutex and loop. I re-check the shared cache first, because the solver of the key may have stored it since my first look. If the key is not in the in-flight list, I stop looping. If it is, I wait on the condition variable. Once I leave the loop I record the key as mine and release the mutex before solving, so other keys proceed in parallel. A plain vector with a linear search is enough here, since at most about one key per walker is in flight. When the solve finishes, the table has to be inserted into the shared cache under the write lock before the key is removed and waiters are notified. Otherwise a woken waiter would find neither the table nor the key and solve it again. I use `notify_all`, because waiters for different keys share one condition variable and each one re-checks on waking. Lock order has to stay one-directional: the read lock is taken inside the solving mutex, so the insert must never hold the table lock while taking the solving mutex.

The main edge case is a solve that throws, for example when it runs out of memory. The key must still leave the in-flight list and waiters must be woken, so I release it from a guard's destructor. A woken waiter then finds no table and no key, and it becomes the solver itself. Returned pointers rely on the shared map being node-based, so entries stay stable across inserts. That is probably already true, since the old merge used `extract`, but it is worth confirming.

With everything shared, every returned table now lives until process exit, and the header comment on `get_GFT` should say that. The homogeneous tables become plain const pointers to process-wide tables that are solved once; `solve_single_tables` needs a look so it fills them from shared storage rather than per manager. The `local_cache` alias and the `local_*` members go away, so any other code that touches them needs checking.

For tests, the merge-threshold test and the test of a manager handing over its tables at destruction no longer apply. In their place I want a test showing that a table one manager solves is in the shared cache immediately, and that a second manager gets the same pointer without solving again. The allocation test simplifies: after a first round, every request is a hit under the read lock and allocates nothing. A two-thread test on one key, checking that it is solved once, would pin down the waiting path.